The Ogg fuzz target's description says it checks both normal decoding and the beeper mode's square-wave conversion, but each input is only decoded once, with whatever mode happens to be set. The beeper conversion goes untested. Every input should go through both paths.

Today LLVMFuzzerTestOneInput wraps one sound_decode and sound_free in vekfuzz::guarded and never touches settings. The decoder therefore runs only in the mode settings.extra_modes already holds, which is probably not the beeper mode. The beeper conversion of decoded samples never runs, even though the header comment says it does. To fix this I need to include engine/core/settings.h and set the mode explicitly.

I could take one byte of input to choose the mode. That would change the corpus format, and each input would reach only one path. Instead I run every input twice: first with extra_modes set to 0, then with EXTRA_BEEPER. Each pass is its own guarded call with a fresh Memory and Sound, so the second pass reads the data from the start. Afterwards I reset extra_modes to 0 so the beeper setting does not leak into later runs or other code. I also rewrite the comment to describe both passes. Coverage should confirm that the beeper conversion code is now reached.